File names in search results come out wrong whenever they hold anything but plain ASCII. The file system gives names as UTF-8, but results pages and tab-separated text are written in the corpus code page (GBK for Chinese, Windows-1252 otherwise). A tab or newline in a name can also split a row of text output. Names should appear in the corpus code page, and a character the code page lacks should be marked visibly. Names that are not UTF-8 should keep their bytes. Text fields should never break a row, and quoted user text in messages should stay short.

The string helpers here stop at general tools such as ReplaceAll and ASCII case mapping. Nothing checks whether bytes are UTF-8 or turns a file name into the code page the output is written in. A display then probably writes the raw UTF-8 name into a GBK or Windows-1252 page, where it reads as mojibake. A tab, CR or LF in a name would break the tab-separated layout. Separately, the CLI needs to quote parts of a user's query in messages, and a pasted query can be huge.

I start with strict validation. Utf8CharLength returns the length of a well-formed character at an offset, or 0. It rejects overlong forms, surrogates and anything past U+10FFFF by narrowing the allowed range of the second byte for the lead bytes E0, ED, F0 and F4. It checks the end of the string before reading past the lead. IsValidUtf8 walks the string with it and reports the first bad offset. Strictness matters because the fallback rule depends on it: a name that is not valid UTF-8 was probably written in some other code page. A GBK name like BA EC fails at byte 0 because BA is a bare continuation byte. Windows-1252 "caf" plus E9 fails at 3 because the three-byte sequence runs out. Such names keep their bytes, HTML-escaped for a page.

For valid names I convert one character at a time with the existing Utf8ToCodePage. Converting the whole name at once would be simpler, but any "?" in the result would then be ambiguous. Per character, a result of exactly "?" means the code page lacks that character. In text it becomes "?". On a page it becomes a numeric character reference built from the decoded code point, so nothing is lost in a browser. ASCII bytes never go through the converter, so a literal "?" in a name stays one, and on a page they are HTML-escaped. That needs the HtmlPage header, and the header declarations need the CodePage header for TCodePage.

EscapeTabField writes backslash, tab, CR and LF as two-byte escapes. Backslash is escaped too, so the output can be read back without ambiguity. A name with none of these characters is returned unchanged. CutForMessage returns short text whole. For longer text it starts at maxBytes, steps back over continuation bytes to a character start, and appends "...". Indexing at maxBytes is in range because the size is then larger. It assumes its input is UTF-8, so the caller converts from the code page first.

Elsewhere, TDisplay gets PageFileName and TextFileName, which convert a name once per file and cache it. The text form is run through EscapeTabField. The CLI's FirstCategoryTerm converts the term with CodePageToUtf8 and cuts it with CutForMessage. The cache treats an empty string as "not yet computed", so an empty name is just recomputed each time, which costs little.

The tests should cover valid two-, three- and four-byte text. They should check each rejection with its exact offset: Windows-1252, GBK, overlong "/", a surrogate, past U+10FFFF, and a truncated sequence. For cutting, they need a short string, 300 ASCII bytes cut to 200 plus "...", and an odd-offset run of two-byte characters where the cut must back up one byte. They should also cover the tab escapes and name conversion for GBK and Windows-1252, in both text and page form. That includes an emoji missing from GBK, "&" and "<" escaping, and a non-UTF-8 name kept byte for byte.